Test binaries always use the bench folder baked in at build time, so a second build cannot run its tests against the databases another build already set up. The bench folder should be overridable from the environment, with the `--driver=` handling staying the same in every test runner.

Today two test `main` functions each loop over argv looking for `--driver=`. Each calls `Bench::configure` with the compile-time `CODECONVERT_BENCH_DIR`, prints the exception and exits with 2 on a bad driver. That compile-time path is the reason the bench folder cannot be changed without a rebuild. I'll move the loop into a static `Bench::configureFromArguments(argc, argv, builtBenchDir)`. It reads the `CODECONVERT_BENCH_DIR` environment variable and uses it only when it is set and non-empty, so an empty value falls back to the built folder.

It returns false after writing the error to stderr. Each `main` keeps deciding the exit code, which stays 2. The second `main` still handles `--odbc-config` and its own options first, then calls the helper. Its now unused `<iostream>` include goes, and the header gets a comment on the override. Tests should pin down that an unknown driver yields false, that a set variable wins over the built path, and that an empty one does not.